Two test suites check the same failure: a backup that cannot be kept fails the save, and the earlier backup stays as it was. Both define the same three failure cases and the same fault hook, copied word for word. I want one shared description of those cases and that hook. Then the Writer test and the OstrelWindow save-offsets test stay in step when the cases change, and neither copy drifts.

Right now the Writer test ABackupThatCannotBeKeptFailsTheSaveAndLeavesTheEarlierOneAsItWas declares a local Case struct holding what, links and fails. It lists three cases: Create without links, Rename without links, and Rename with links. Its StepFaults lambda fails the chosen step once, counting it in reached, and counts a rename only when it targets the backup. When links is false, it also fails every Link. The OstrelWindow test repeats all of this, differing only in its paths. The fix is to move the case table and the hook builder into the shared fixtures header, beside TempDir and the other helpers, and have both tests loop over the shared table.

The hook is a separate function rather than a lambda each test writes. That keeps the counting and the backup-only rename rule in one place. The returned function keeps references to the case and to reached, so both must outlive the StepFaults. The loop variable and the local int satisfy that. The backup path is moved in by value, because the caller's path is a loop-local. The tests should still expect reached to be 1 and a single recorded error per case. That shows the shared hook fires exactly once, as the local copy did.